The emergency-stop key test measures the delay from a key press to the program writing 0 to the data register, but the number is unreliable. The key is sent before the witness is listening, so the press can be missed or heard late. Delays that come out negative are clamped to 0, and a missing 0 comes back as -1. Only the median and the worst case are recorded. I want the press heard reliably, every delay kept with its true sign, "no stop" never mistaken for a short delay, and every delay recorded.

Today StopWithKey builds a KeyWitness and then calls program.robot.Key(key). That call probably blocks until xdotool has sent the key, so by the time witness.NextPress(5000) runs, the press may already be gone or only caught late. The delivery timestamp then lands after the program's reaction. The return value hides this, because std::max clamps w.Ns - delivered at 0 and the clamped value looks like an instant stop. The -1 sentinel for "no 0 written" also looks like a fast stop to any check that compares the delay against a threshold.

My fix is to start xdotool myself with Spawn, passing argv "xdotool key <key>" and the current environment with DISPLAY set to the robot's display. That way the witness is already in NextPress when the key goes out. After NextPress returns I reap the child with WaitForChild, but only if Spawn gave a positive pid. If the spawn fails, NextPress times out and the existing "not delivered" exception fires. I return the raw signed difference and document that a value below 0 means the program wrote before the witness woke. When no 0 follows the last code write, I return 1e9, so a missing stop fails any upper-bound check instead of passing it. I could have changed Key in the robot helper instead, but it is probably used elsewhere, so I keep the change local to this test.

Reporting also changes. Sorting and keeping only the median and worst case hides negative and outlier values, so I record all delays, comma-separated, under stop_key_delays_ms. The existing assertions on each delay still need a look: a negative value must not fail a "within fifty milliseconds" check, and the 1e9 value must fail it.